Text fields read htmlText the same way whatever SWF version the movie is. Older movies (before SWF 7) break lines on <br> even in single-line fields and drop whitespace-only text between tags. Content made for those players lays out wrong today. Fields should parse HTML the way the player for their movie's version does.

Today the DefineEditText constructor of EditText takes only the def, initial text and font name, so a field never learns its movie's SWF version. SetHtmlText calls ParseHtml with just {multiline, condenseWhite}. In the parser a <br> breaks unconditionally. No option leaves out blank text between tags. An older movie's field therefore keeps stray newlines and spaces between tags, and a single-line field breaks where the newer rules would not. I'll pass the movie version into the constructor and store it as swfVersion. The createTextField constructor gets no version, so swfVersion needs a default of 8. Callers that build EditText from a DefineEditText must pass the version; those still need a look.

Rather than spread version checks through the field, I'll have FieldHtmlOptions turn version, multiline and condenseWhite into HtmlOptions. Before 7, lines break in any field and blank text is dropped. condenseWhite drops blank text too. The parser gains dropBlankText and makes <br> obey multiline. I'll also make condenseWhite collapse within each text node on its own, replacing the m_lastWasSpace state that carried across nodes. WriteHtml should return nothing for empty text. Tests should pin the options each version and flag combination gives, <br> in single-line versus multiline fields, blank nodes dropped or kept, and empty input producing no paragraph.